The command-line option tests check many small facts one assertion at a time, like mandatory and help flags per option, or each slot of the registered option list. The suites are long and repetitive. When something breaks, a reader sees one mismatched boolean or pointer instead of the whole picture. Some facts are also checked twice across test files. I want these tests shortened so that each check compares one full expected value: the flag pattern of all three options, or the whole ordered option list. Coverage must not drop, and a failure should print everything needed to see what went wrong.

In the statuses test, six separate EXPECT_TRUE/EXPECT_FALSE calls check IsMandatory and IsHelpOption on three options: a mandatory one, a help one, and one built with a status cast from 7 that should be neither. In the registration-order test, the analyzer's option set is fetched as an ORVVector. Its size is asserted to be 4, and then each index is compared with the expected option. Each of these checks reports only its own piece, so a fault in registration order shows up as a set of unrelated pointer mismatches.

For the flags, I will use a small local lambda that renders an option as two digits: mandatory first, then help, each from `!= 0` passed to std::to_string. I join the three results with spaces and compare against "10 01 00" in one EXPECT_EQ. On failure this prints the full pattern. A comment states the digit order, because the string is otherwise opaque. For the option list, I compare against a std::vector of const PEVBaseUnknown pointers to first, help1, help2 and last. That needs something that copies an ORVVector into a std::vector. The analyzer tests need the same thing for GetOptMngrSet, so the helper, Elements, probably belongs in the shared test support and not in this file.

Comparing whole vectors handles a size mismatch without the ASSERT guard the indexed version needed, and gtest prints both sides. The pointers are probably converted implicitly to the common base in the initializer list; that depends on the options deriving from PEVBaseUnknown, which I should confirm. The help-option and manager-set checks in that test stay as they are. The usage-parameter assertions after the flags are untouched. Elsewhere, duplicated checks such as the help option's names and the command-option-defined case get folded into existing tests rather than kept twice.